The benchmark for loading a hand-crafted save slot gives only a bare wall time and a bytes-read figure for one [load], for 10 and for 500 layers. A single absolute time is noisy and machine-dependent. It also cannot show whether the slot costs more than its layers alone should. I want each load time set against a floor measured in the same rounds: the same slot whose layers name a file the game does not have. The result should be reported as a ratio, with several rounds timed, so a regression in how crafted names are handled shows up clearly.

Today `Game`'s constructor writes one slot, "crafted.dat". Each of its `layers` lyc records names "film.mpg" with a 1 x 1 black fallback colour. `BM_LoadCraftedSlot` then dispatches a single [load] of it, with `Iterations(1)`. It keeps the best wall time in seconds (from one sample), reports it as `ms_load`, and reports the /proc/self/io delta as `mb_read`. That is one number with nothing to compare it to. It cannot say how much of the time is simply what 500 layers cost to restore and how much comes from the picture loaders trying a file they cannot read.

The reference I want is the same slot with every layer naming "absent.png", a file the game lacks. That is what the layers cost on their own. So the slot-writing code moves out of the constructor into a `saveSlot(layers, file, slot)` helper, which the constructor calls twice, for "crafted.dat" and "floor.dat". The helper must clear `saveData->layerTags` first. Otherwise the second save would carry whatever the first left, though the ids "l0".. are the same and would be overwritten anyway; clearing keeps it honest. `slotBytes` is still taken from "crafted.dat" after both saves.

A `load(slot)` helper times one dispatch in nanoseconds, so both measurements go through the same path. Inside each benchmark iteration I load both slots. I alternate which goes first each round, so caching or warm-up does not always favour one side. The bytes-read delta is taken around the crafted load only, as before. The floor load does not touch it.

For the comparison I reach for the shared `paired.h` helper rather than hand-rolling a ratio here. It probably already gives other benchmarks a `paired::Result` with `caseNs` and `floorNs` vectors, a `caseMin()`, and a `report(state, results, names)` that writes the ratio counters. The name I pass is "no_file". I should check that header's exact signatures before relying on them. I could compute min/min inline, but then each benchmark would report ratios differently.

Because the floor loads sit inside the timed loop, Google Benchmark's own clock would count both loads. So I switch to `UseManualTime()` and call `SetIterationTime` with the crafted sample each round. The iteration count goes from 1 to 3 so the min has a few rounds to choose from and the ratio is less noisy. `ms_load` now comes from `caseMin()` divided by 1e6, which keeps its millisecond meaning. `mb_read` keeps the last crafted round's delta. After the first load the reads could be smaller if anything is cached, and that is worth watching.

To verify, I will run both args and confirm a few things. Both slots are written and both load without aborting. `slot_bytes` is unchanged from before. The reported ratio sits near 1 when the crafted names are handled cheaply and grows if they are not. The header comment should also say what the floor is, so a reader knows what the ratio compares.